In the explorer's main window, the "Rapport" tool button is greyed out. There is no way to get an overview across all open machines, whether live or loaded from stored snapshots. Users want that button to open a summary of the open windows with four views: hardware (one row per machine), software and operating systems (each grouped, with how many machines have it and which ones), and network addresses per machine. Each view should be sortable by column and exportable as a semicolon-separated CSV that spreadsheets open directly, so inventories can be compared and kept outside the tool.

Today `CreerOutils` builds the tool buttons. Any button without pages is simply disabled, and a comment there says the summary comes with the next version of this window. So the data is all present in the open `Tmdi_msi_Viewer` windows, but nothing gathers it across machines. I want to split the work into a pure aggregation step, `BuildSummary` over a list of `ModeleMachine` pointers, and a dialog, `Twnd_msi_Summary`, that only displays and exports what it is given. The main window then gets `CreerSynthese`, which collects the models in window order and hands back the dialog. The button calls `exec()` on it, while tests can inspect it without running a modal loop.

Keeping aggregation separate from widgets is what makes the rules testable. Software and OS rows are grouped case-insensitively: "bash" on one machine and "Bash" on another become a single row that keeps the first spelling, with a count and the machine names joined by commas in window order. The network table has one row per machine. IPs from every adapter are joined without spaces and the MACs are joined the same way. An adapter with no address contributes nothing, and 0.0.0.0 doesn't count, so a machine whose only adapter has that address ends up with empty cells rather than disappearing. In the hardware row, the network adapter column should name wlan0 for the first test machine. I'll make sure the choice rule in the builder gives that answer deliberately. The product key column stays empty when the model has none.

For export I write a plain byte function, `ExportListToCsv`. It uses `;` as separator and CRLF line ends, because that is what spreadsheet tools in this locale expect. A cell is quoted when it contains `;`, a quote or a newline, and any quotes inside are doubled. With no machines the output must be the header line alone, byte for byte. That header is the contract people's spreadsheets rely on, so each of the four headers is pinned in a data-driven test. The dialog's export returns false on an unwritable path instead of failing silently. It also suggests a file name per tab.

Sorting can't be Qt's default string sort. Memory in MB has to compare 9 before 10, and the dates here are day-first, so 02/01/2007 comes before 01/02/2007. `ComparerCellules` therefore tries numbers, then dates, then falls back to text, with empty cells first. Clicking a header sorts ascending and a second click on the same column reverses. The active table the dialog exports must follow the displayed order, so that what the user sees is what lands in the file.

For stored snapshots, the operating system text has to come from each snapshot's own data and not from the running host. Opening two saved files with different systems and checking column 16 of each hardware row covers that. The count label reads "Count: N" and should read "Count: 0" for an empty summary.

The tests follow from this. The CSV headers and the empty export should round-trip through a temporary file. Two machines should share an OS row and merge the software names, and a cell containing a semicolon should stay in its own column. The hardware sort should be checked through emitted `sectionClicked` signals, in both directions, including the exported first row. Finally, the full path from `OpenStoredFiles` to `CreerSynthese` should be exercised, plus a screenshot capture of the dialog. The header of the main window also needs a forward declaration and the `unique_ptr` accessor.